When an office has a large number of shared listings, a search in the "other offices" list window holds the page until every matching row has been counted. Users wait on an empty list. The first page should show up at once, with the count label reading "searching" meanwhile. Once the real total is known, the count label, the page indicator and the window's status text should all update to it.

The search test here already checks that the other offices' listings come back and that the column widths file is right. It says nothing about how the window behaves when the shared rows number in the thousands. I think the slowness comes from counting the whole result before the first page is filled in. With thousands of rows, that count runs ahead of anything the user can see. I'd rather show the page first and count in the background than cap or estimate the count, because the page indicator and the status text both need the exact total in the end. Until the count finishes, the page label can only assume one page past the current one, so it should read "1 / 2". After the count, it should read ceil(total / 30) pages.

The test should insert 2050 shared rows in a single transaction, each with state 1 and a sortday stepping back one second per row, then search with a page size of 30. Right away it should find 30 grid rows, the count label showing the searching text, and the page label at "1 / 2". Next it should wait with QTRY_COMPARE until the count label shows the found text for sharedCount(). Then it should check that the page label reads "1 / " followed by (sharedCount() + 29) / 30, and that the last statusText signal carried that same found text. The waiting step needs QTest, so that include has to be added.